Across the reply-classification code, its helpers and its tests, the CommandSpec for a command is passed around under the parameter and local name `spec`. It should carry one consistent name, `desc`, everywhere: the declaration, the definition of Classify, the judging and transaction templates, and the tests. This is purely a naming cleanup. The length, checksum, byte-count and Status2 behaviour must not change at all.

Today Classify takes `const CommandSpec& spec` and reads `fullLength`, `byteCountTest`, `deviceStatus` and `statusOnSuccess` from it. JudgeReply, Transact and RunCommand pass the same `spec` down the chain, and Transact also reads `spec.command` to build the frame. I want the name to read `desc` throughout. The simplest way to keep it consistent is to rename the parameter at each of these sites and in the header declaration, rather than rename only some of them. A partial rename would leave the declaration and definition disagreeing, which compiles but reads badly. I am not touching the CommandSpec type itself, since callers name it and nothing about the struct is wrong.

The rename has to reach every body that uses the name, including the branch conditions for the full and short replies. Any missed use would fail to compile rather than change behaviour silently. The test helpers FullOfLength and ShortReply, the `Row` member `desc`, and the locals in the HartFrame tests also move over so the tests read the same way; the `Row` member is used through `row.desc` inside the loop. Other callers of RunCommand in the exports probably pass CommandSpec objects positionally, so they likely need no edits, but I should still check them. The existing tests already cover Classify over every stored count for length 16 and the checksum and Status2 rules. They should keep passing unchanged, and that pins down that behaviour is untouched.